A task whose time comes while another task's sounds are playing is lost. So is a task whose time comes when a tick is otherwise delayed by more than a couple of seconds, because the gap is treated like a suspend and nothing due in it is caught up. A task at 23:59:59 whose tick lands after midnight can also be missed. Clicking "test" while a task is sounding is just as awkward. Every due task should fire, late if need be, each firing complete and one after another. After a real suspend, countdowns that ended meanwhile should start afresh rather than fire in a burst.

Today `Timer1Timer` works out the gap since `m_lastTick` as a local day count. If the gap is above zero and within `kRhythmMs` (2500 ms), it looks back to the last tick. Otherwise it looks only from now on and passes `now` to `RecalcScheduleFrom`. The trouble is that `PlaySoundTimes` blocks the thread for count times the spacing. Any firing with a few repeats therefore produces a gap beyond 2500 ms, and the next tick takes it for a suspend or a clock change. Whatever fell due during the sound is dropped. A test click during a firing also stacks a second `DoEvent` inside the first.

The local day count cannot tell a suspend from a long sound or a moved wall clock. So I will record each tick three ways: as the day count, as wall milliseconds, and as monotonic milliseconds from a new `monotonicMs` on the clock. That call reads CLOCK_MONOTONIC, which stands still while the machine sleeps. When wall time runs ahead of monotonic time, the machine slept. When the two agree, the thread was only busy, and everything due in the stretch should be taken. Making the clock reading in the firing path smarter while leaving the sounds blocking would not be enough. The sound player needs to become asynchronous, taking a `done` callback and queueing sequences so none is cut short, and a firing has to wait for its sounds before it moves the date on and runs its action. That is why I am adding a queue of `Queued` entries. Each one carries the name, the mode and the due moment, or the click moment for a test. `fireQueued` starts the next one only when `m_firing` is clear. `fire` plays the sounds, and `finishFiring` does the next date, the re-arm and the action.

`m_lastFired` can go. `m_firedDue` already keeps each task's last due moment taken, so nothing fires twice. The schedule side probably needs `followDate` so that the table reflects the new date without a full recalculation. `queueDue` must run before the daily refresh, so that a 23:59:59 entry whose tick falls after midnight is queued before `RecalcSchedule` moves its date on. After a suspend, `restartPassedCountdowns` restarts the countdowns whose end passed, except those already fired. Message boxes raised while a firing holds the guard should be deferred; the startup-shortcut warning should follow that pattern too. `startClock` must seed all three readings so that nothing before start-up is caught up.

Tests should use a fake clock with a controllable monotonic reading. One should check that a task due during a long sound fires after it. Another should check that a test click during a firing raises `queuedFirings()` and runs only once `isFiring()` drops. Others should cover the midnight task, a clock set back not refiring anything, and a suspend restarting passed countdowns instead of firing them.